A scan reads every candidate file in full each time it runs, even when nothing in the tree has changed since the last scan. Repeated scans of large trees take as long as the first one. The scan command should keep a content cache in its data folder. A second scan of unchanged files should then read nothing and still find the same duplicate sets. Users also need a way to turn the cache off, and with it off no cache file should be written. The command-line tests must not share one cache between runs.

The engine is gaining a content-key cache, configured through `tuning.cachePath`, and the scan command will keep that cache as `cache.db` in its data folder. The command tests here call `RunScan`, which puts "scan" in front of the arguments and runs the command. Most of these tests pass no `--data-dir`, and I think the data folder then falls back to a spot beside the test program. That would give every run and every test one shared cache, and results would depend on what earlier runs left in it. So whenever the caller gives no `--data-dir`, `RunScan` will insert `--no-cache`. Tests that do give a data folder get a fresh temporary one, so they can use the cache. I prefer this to forcing a temporary data folder for every test, because that would hide what the default does. Checking for `--data-dir` needs `std::find`, so I include `<algorithm>`.

The new test writes two equal 9000-byte files. It pulls `bytes_read` out of the JSON output and checks four things. A cold scan with a data folder reads something and creates `data/cache.db`. A second scan with `--cache` against the same folder reads 0 bytes. A scan with `--no-cache` against a fresh folder reads bytes again and leaves no `cache.db` there. `--no-cache=1` is a bad argument and answers 2. The extraction has to fail visibly: it returns "?" when the key is missing, so a change in the output format cannot pass as "0".

The engine side of the work belongs elsewhere. Its own tests cover changed content, replaced files, inodes and devices, and damaged or locked cache files. Here I only pin down the command's flags, where the cache file lives, and the exit code for a malformed flag.